The picture-drawing tool writes only the splash picture (logo.jpg) and the application icon (mainicon.png) into the resources folder. The about box needs its own small program picture, and today that picture has no source anywhere. It should be drawn the same way as the other two, from code, so it can be regenerated and kept consistent with them. The picture shows a flaming torch in a grey holder in front of a grey domed building, on a cyan background. It is 32 by 32 and uses the same sixteen-colour palette as the icon. Running the tool should write it next to the others.

The tool currently has a drawing function for the splash and another for the icon. main saves the splash as a JPEG and the icon as a PNG into the directory given on the command line. The result of each save is folded into one ok flag, so any failure produces the single "could not write the pictures" message and exit code 1. The about box's picture has no drawing here, so it cannot be regenerated alongside the others. The header comment, which lists what the tool draws, needs to name it too.

I will follow the icon's pattern rather than the splash's. The image is a 32 by 32 ARGB32 image filled cyan. Antialiasing is off, because edge blending creates in-between colours that the sixteen-colour reduction then has to snap back to the palette. The result goes through toSixteenColours, the same step the icon uses. The drawing order matters because later shapes cover earlier ones. The building comes first: a light-grey drum, a half-ellipse dome drawn as a chord, then a grey finial, columns and base. The torch follows: a grey holder, then a red flame, then a smaller yellow inner flame. All shapes are drawn with no pen, so their outlines do not add extra pixels. The output is saved as PNG, not JPEG, because JPEG compression would blur a palette picture this small.

The new save is folded into ok the same way as the existing ones, so it shares their error path. Whatever loads about.png, probably the about box form or the resource list, still needs a check that it uses that exact name. A test should confirm that the tool writes about.png at 32 by 32, that every pixel is in the sixteen-colour palette, and that the corner pixel is cyan.